When splitting a PDF into fixed ranges fails, the alert only says "Could not split pdf." and never says why. Users need the actual reason shown in the alert so they can fix the file or retry sensibly.

Today FixedRangePDFVC::splitIntoFixedRanges hands splitInBackground a callback that takes an optional PageGroupSplitResult. An empty result means the file did not open, and failed > 0 means a part could not be written. Either way showSplitFailed posts a generic alert to the main queue. The result carries no explanation, so there is nothing to show. This screen also does not treat written == 0 as a failure, although SplitPDFVC does. With the shared result now holding a failure string and a succeeded() check (failed == 0 and written > 0), I drop the optional and switch both screens to that check, so they agree.

I keep an unopenable file as one failed part rather than keeping the optional, because the optional would lose its reason. showSplitFailed takes the reason and captures it by value, since the alert runs on a later turn of the main queue. The reason defaults to empty in the header, so any other callers keep compiling.

Tests should pin down three things. A failed split shows the reason on its own line under "Could not split pdf.". A split that writes nothing now reports failure on this screen too. An empty reason probably leaves the message as before, but withDetail still needs a look.